The game finds its data files only through paths like "../bin/kachel2.tga", so they load only when it is started from one particular working directory. From anywhere else it fails once the window is up. It should find its data wherever it is launched from. If no data can be found, it should end with a clear load failure before any window appears.

Today the scene setup loads textures, the architecture files and the MD2 model through hard-coded relative paths. Those paths resolve against the current working directory, not against the executable. Launching from a shortcut, another folder or a debugger breaks the loading. The failure also shows up only after the window has been created. I want the folder decided once, at the very start of startProgram, before glutInit. The choice should be based on executablePath() rather than the working directory. The result goes into a global dataFolder, and the loaders build paths by prefixing it. If no candidate folder works, I pass the failure text to endWithLoadFailure so the program ends without a window. LoadFailure and ReadWholeFile belong with data handling rather than math, so they move together with their includes.

Tests should cover these cases: launching from an unrelated directory still finds the data, and a missing data folder reports the failure before any window opens. It is also worth checking that dataFolder probably ends with a separator, since names are appended directly.